When one header name is given in several cases (say "content-type" and then "Content-Type"), an S3 request can sign one value but send another. Lookups and "x-amz-" header joining follow the dictionary's key order, not the order the caller gave the headers. The last value given should win, and joined values should follow the caller's order, so that what is signed matches what is sent.

Request headers sit in an NSDictionary, and addRequestHeader only calls setObject, so nothing records when each name came in. Code in the S3 subclass walks entries() in key order. sentRequestHeader returns the first case-insensitive match and amzHeaderLines joins repeated names in that order. So the outcome depends on how the spellings sort, not on which came last. I plan to keep, beside the dictionary, a map from name to a running addition count, and expose requestHeaderNamesInOrderAdded, which stable-sorts allKeys by that count. Names put in through setRequestHeaders get count 0 and so stay first, in key order.

I choose a count map over a parallel name list because callers remove keys straight from the dictionary, and a map tolerates that. Stale names are pruned once the map grows past 2 × count + 8 entries. Adding a name again moves it to the end. HEADRequest and copySettingsInto must copy the record too. Tests should check last-spelling-wins, re-add ordering, and set-not-added headers coming first.